When a strategy's update loop waits with a deadline of its own, a blocking engine poll with nothing due can run up to 100 ms past that deadline. The wait should end at the caller's deadline (never longer than 100 ms) so strategies wake on time.

The engine interface's only blocking poll is Poll(bool block). A blocking poll with nothing due waits up to 100 ms, and no caller can shorten that. So the Python API's WaitUpdate, which has a deadline, can only choose between not blocking at all and overshooting by most of a tick. I want a second virtual on LxApi that takes a std::chrono::nanoseconds bound. Changing Poll's signature instead would force every implementer and caller to change, and Poll(bool) is still the right call for everyone without a deadline.

I give the new method a default body that calls Poll(longest.count() > 0). Other implementations, probably including test fakes, then keep working: a zero or negative bound becomes a non-blocking poll, and a positive one becomes an ordinary blocking poll that may still overshoot. Engine overrides the method, clamps the bound to kLongestWait, and passes the duration down through PollHolding to WaitForWork. The header needs <chrono>. Tests should check that the default maps zero and positive bounds correctly, and that Engine returns by a short bound instead of waiting the full 100 ms.